The case-insensitive text lookup folds the case of both the searched text and every flash list entry on each character, which is wasted work on a small target. The lookup should fold only the text, and the function's header comment should say that such lists are written in lower case.

In findText, with anyCase set, each character comparison runs foldCase on the text's byte and also on the entry's byte from flash. Folding the entry side is pointless if the entries are already stored folded. Since the lists are constants, I make lower case a rule of the list: compare foldCase of the text's character against the raw entry byte. Folding at run time instead would keep work in the inner loop that a fixed table never needs. The header comment for gsmUtilFindText has to state this contract. Otherwise a caller could pass an entry with capitals and anyCase set, and that entry would silently never match.

The verbose error table currently holds entries such as "SIM not inserted". These must become lower case, and any other list searched with anyCase still needs a check. Case-sensitive searches, and the prefix-style variant that calls the same search, do not change. Tests should pin down that upper-case and mixed-case modem text still matches the lower-case entries.